The lookup from vertex names to vertices is built twice, by hand. The terminal reader does it, and so does the add-links reader. Each copy maps a name to its vertex and marks a name that several vertices share with 0. Two copies of the same rule can drift apart. Both places should use one shared lookup so that names resolve the same way everywhere.

Today the terminal reader keeps a file-local NameIndex, an unordered_map from string to int32_t. index_names fills it lazily the first time an item is not a number. It emplaces each name with its vertex and overwrites the entry with 0 when a name repeats. read_add_links builds the same map by hand from instance.vertex_names, and read_vertex takes it as a raw unordered_map. I plan to declare a VertexNameIndex alias and an index_vertex_names function in the terminal-set header. The function goes in this file, outside the anonymous namespace, so other files can link to it. It keeps the same emplace-then-zero rule. NameIndex becomes an alias of the new type, so the callers in this file are untouched. index_names keeps its laziness by building the index only when it is still empty.

An empty vertex_names map still gives an empty index, so it would be rebuilt on every later call. That is harmless and matches the old early return. The unordered_map include moves to the header. The add-links file then includes the terminal-set header and drops its own loop. A test should pin down that a name shared by two vertices maps to 0, that a unique name maps to its vertex, and that both readers reject an ambiguous name.